The calendar's pop-up pages each carry their own copy of the same form table: a heading band, rows of a blank cell, a label and a value, and a closing band of buttons. The list-view pages also keep a private encoder for values placed inside the script links. The copies have already drifted. One handles an empty heading and the others don't, and one names its closing call differently. The pages should share one table and one link encoder, so every pop-up renders the same way and a fix lands everywhere at once.

This file renders the list and view-select pages of the calendar. Among the helpers it defines for itself are these two. LinkPart passes ASCII letters, digits and commas through untouched and writes every other byte as a percent sign followed by two uppercase hex digits. That way a value placed inside a javascript:winopen('…') string inside an HREF attribute cannot close either quote. PopupTable writes a 95%-wide table. Open writes a heading band in the label color with the heading in bold. Each Row writes a blank cell, a label cell and a value cell, and only the first row sets the 5/15/80 percent widths. Close writes a centered band holding the buttons and ends the table.

The memo pages have an identical PopupTable. The entry form pages have the same thing under the name FieldTable, whose closing call is Buttons. Only FieldTable handles an empty heading: it writes a bare &nbsp; instead of an empty bold FONT element. Each page also repeats the field colors and the Font wrapper. This is the drift the task describes, and every copy has to be edited when the pop-up look changes.

I am moving the table into the shared schedule view code, which also holds MemberHeadCells. The class keeps the name PopupTable and uses Open, Row and Close, because two of the three copies already use those names. Only the entry form has to move from Buttons to Close. For the heading I take FieldTable's behavior, where an empty heading leaves the band blank. That is the only behavioral difference between the copies, and it is harmless for callers that always pass text. The field colors and the font wrapper become private to the shared source, so the header exposes nothing beyond the class. I considered a free function taking the heading, the rows and the buttons as one call. I rejected it because callers build rows incrementally between Open and Close, some of them inside loops, and the first-row width rule needs state across those calls.

The link encoder goes to the shared code too, as ViewLinkValue. The view-select page's winopen link calls it instead of LinkPart. Its contract must stay exactly the same: letters, digits and commas pass through, and everything else is percent-encoded in uppercase hex. Member lists, dates and list numbers rely on commas surviving. If the shared version is written fresh rather than moved, I need to check it byte for byte against LinkPart.

Once the local class and encoder are gone, this file includes the shared view header. It keeps its own Font, because other markup here still uses it. The view-select row still refers to kFieldValueColor directly. Since the shared constants are in an anonymous namespace, I still need to look at whether this file keeps its own definition or needs one. The memo and entry files lose their local colors and Font as well. Their remaining uses need checking so nothing dangles. Any other Buttons caller on the entry pages must be renamed too.

A test should render a table with a non-empty heading and compare the markup with what the old classes produced. The test should also render an empty heading and confirm the band holds only &nbsp;. It should confirm that the width attributes appear on the first row and on no later row, and that Close emits the buttons and ends the table. For the encoder, it should check that an alphanumeric, comma-separated list comes back unchanged, and that a quote, an ampersand, a space and a high byte come out as uppercase percent escapes.